The parser's small token checks (whether the current token is a given operator or keyword, and consuming it if so) are out-of-line calls, but they run several times per token. That overhead should go away without any change in how parsing behaves.

Right now is_op, accept_op, is_kw and accept_kw are declared in the Parser class and defined in the .cpp file. is_op checks that cur() is a Tok::Op and that spells(cur().text, s) matches. is_kw checks for a Tok::Ident that is not quoted_ident and spells the keyword. The accept variants advance pos_ on a match. The grammar code calls these repeatedly while probing the current token, and most probes fail at once because the first letter already differs. A function call around such a cheap test is probably most of the cost, and because the bodies sit in another translation unit, the compiler cannot inline them without LTO.

I'll move the four bodies into the class definition unchanged and drop the out-of-line definitions. at_sep stays out of line and still calls is_op("}"). I'll leave spells alone for now. Whether it can be inlined from the header still needs a look. Tests should pin down that behaviour is identical. In particular, a quoted identifier must never match a keyword, and accept_* must advance pos_ exactly once on a match and not at all on a miss.